The program still relies on printf-style formatting, and elsewhere on the maths library, just to turn a few numbers into text. We want it free of those dependencies. Every piece of text it produces must stay exactly as it is now, including the temporary file names written beside the champion file, so nothing that looks for or cleans up those files breaks.

CreateTemp builds its file name with std::snprintf into a 48-byte buffer. The first attempt gets TROPHIX-<pid>.TMP and later attempts get TROPHIX-<pid>-<attempt>.TMP. It retries while openat fails with EEXIST, for up to 1000 attempts. This is the last use of <cstdio> in this file. The shared decimal writer now declared in the header (PutDecimal) can replace it. That writer writes at a pointer, returns the end, and needs room for at most 21 characters.

The prefix and pid never change between attempts, so I write them once into a 64-byte buffer that starts as "TROPHIX-". I keep the pointer just after the pid. Each attempt starts again from that pointer, appends '-' and the counter only when the attempt is above zero, and then copies ".TMP" together with its terminating NUL, so five bytes. In the worst case that is 8 + 21 + 1 + 3 + 5 bytes, which fits in 64 with no truncation check. snprintf used to cut long text short silently, but here nothing can overflow.

The include changes from <cstdio> to <cstring> for memcpy. A test should check that the first and a later attempt produce exactly the same names the snprintf version did.